Several source files are formatted inconsistently. Some declarations wrap early even though they fit on one line, and some lines run past the intended width. The codebase should read as if one formatter configuration were applied everywhere, so that formatting-only noise stops showing up in later reviews.

The header declares `next_number` and `take_number` with their parameter lists broken across two lines. The whole declaration would fit within what appears to be the project's wider line limit. The matching definitions in the numbering source are wrapped the same way, as is `change_account` in the account code. In other places the reverse happens: test lambdas run long on a single line, and if/else statements keep their bodies on the same line as the condition. The cause is probably a formatter setting, most likely the column limit, that was changed without rerunning the formatter over the tree.

This change is whitespace only and should not alter behaviour. I'll reformat the header and also its definitions, the account files and the tests, so that declarations and definitions still line up. I'd rather run the formatter across the whole tree than hand-edit, so nothing gets missed. There is nothing new to test. The existing suite should simply build and pass unchanged, and a formatting check in CI would help keep this from drifting again.